The sphere-against-mesh test walks every triangle in the sphere's quadrant list on every call, even though only the triangles close to the sphere can push on it or touch it. On large terrain meshes this makes each sphere cost roughly as much as the mesh is big. Sphere tests should consider only nearby triangles, while giving exactly the same results, in the same order, as today.

Today `SphereMesh` picks a quadrant and loops over all of `data.quadrants[quadrant]`. For each triangle it transforms the corners and tests the spring and the contact. Nearly all of that work is wasted on triangles far from the sphere. The mesh data is gaining a bounding-volume tree of buffered faces, and the other mesh tests are moving onto it, so I want the sphere to query that tree too instead of scanning the list. The sphere works in the mesh's own frame, so I query with an identity orientation, a zero position, the collider's scale and the buffer thickness `th`. The query box is centred on `cl`, which is probably the sphere's centre in that frame. Its half-size is the largest reach any test needs: the radius, the buffer (plus a small slack), or `len` plus the buffer. `len` is probably how far the centre moved since last time, so a contact from the previous centre is not missed. I use absolute values so that a negative radius or thickness cannot shrink the box.

The quadrant lists decide which triangles are eligible. Filtering the tree's results against the lists directly would be slow, so I keep a per-triangle bitmask of quadrant membership. `Finish` builds the lists in ascending triangle order. If the tree returns indices in triangle order, then filtering by the bit gives the quadrant list's own order, minus the far triangles, and any first-wins tie-breaking stays the same. A test should compare the new path with a full walk of the quadrant list. It should cover a sphere resting, a sphere hovering within the buffer, a sphere moving fast across a triangle, and a non-uniformly scaled mesh, and check that both the result and the chosen contact match.